Tidy up the device profile code without changing behaviour. The raw-HTTP decision reads as a chain of special cases and is harder to follow than it should be. Profile text parsing is only a helper behind loading a profile from a file, yet it is visible to the whole program.

Today `NeedsRawHttp` checks `http.server` against "raw", then "httplib", and only then loops over `faults` looking for a "drop" or "truncate" action. I want this to read as one rule: an explicit server choice decides the answer, and only "auto" looks at the faults, using `std::any_of` (which needs `<algorithm>`). One subtlety is that any value other than "raw", "httplib" or "auto" used to fall through to the fault scan, and now it returns false. That is only equivalent if the parser rejects other values, so I need to confirm that before relying on it. A test should cover each of the three values, with and without drop or truncate faults.

`ParseProfile` is a free function beside `LoadProfile`. Putting it in an anonymous namespace keeps it internal to this file. Before doing that, I have to check that no header declares it and that no tests or other callers use it. If something does, I would need to keep it exported or move those callers onto `LoadProfile`.